The renderer is only a placeholder today. Starting graphics just flips a ready flag, so no GPU device is created and the asset pack's meshes and textures are never loaded. A frame runs the draw pass with nothing cleared or presented. Recreating graphics does nothing, so changes to window mode, vsync or depth-buffer settings are never applied. Asking to capture the next frame always fails. I want real device bring-up and teardown on the chosen backend, with frames cleared and presented, recovery when presenting fails, and a working capture of the next frame to a PNG.

Right now this file keeps a single `g_ready` boolean. `graphics_start` sets it and returns 1, `graphics_release` clears it, and `render_frame` only calls `task_draw_pass` when it is set. `graphics_recreate` is empty and `render_capture_next` always returns false. So the rest of the program believes graphics exist while nothing on the platform side is ever created. The fix is to tie this layer to the platform GPU: `platform::gpu_create`, `gpu_destroy` and `gpu_exists`, plus the texture and mesh loaders (`textures_load`, `meshes_load` and their release functions).

I'll make `platform::gpu_exists()` the single source of truth and drop the separate flag. `graphics_ready`, the early return in `render_frame` and the guard in `graphics_recreate` all ask the platform, so they cannot drift from it. `graphics_start` first releases meshes and textures and destroys any device. That makes it safe to call twice. It then creates the device from the backend chosen through a new `graphics_backend_select`, using settings read from `g_game.settings` (window mode, vsync, 24-bit depth), and loads meshes and then textures. After that it sets the render states the whole run depends on: alpha blend on, the full back-buffer viewport, the starting camera, depth test on and lighting off. Any failure returns 0.

A frame now clears, runs the draw pass, unbinds the texture, writes any pending capture and presents. If `gpu_present` fails, I treat it as a lost device and rebuild: release, place the window for the current mode, start again. If that restart fails, I set `g_running` to 0 so the program ends after this tick rather than looping on a dead device. `graphics_recreate` uses the same rebuild path, which is how settings changes get applied. I'd rather share one path than keep a separate reset routine per backend.

For capture, `render_capture_next` stores a path and the next `render_frame` reads the back buffer before presenting and writes a PNG. I reject a null or empty path, and I accept only the OpenGL backend, probably because frame readback is only dependable there. The pixel buffer is a static vector sized to `kBackBufferWidth` by `kBackBufferHeight`, so it is not reallocated each time. The path is cleared whether or not the write succeeds, so a failing capture reports to stderr once instead of every frame. I'm also adding `place_window_for_mode` and `depth_test_set` here, so they need declarations in the device header. The textures and meshes module has to exist alongside this.

Tests should cover these behaviours:
- `render_capture_next` returns false for a null path, an empty path, or a non-OpenGL backend, and true otherwise.
- `graphics_ready` follows device existence across start and release.
- `render_frame` and `graphics_recreate` do nothing when no device exists.
- A failed present followed by a failed restart clears `g_running`.
- After a successful start, the atlas, the second sheet and all 24 texture slots are non-null.